The test code and the libraries behind it refer to their shared modules through terse abbreviations such as `lf`, `live` and `fb`. A reader cannot tell from a call like `lf::readFile` where the helper lives or what it covers. `live` is also easy to mix up with the `live` folder variable in the transfer tests. I want every module referred to by a descriptive name that says what it is, applied the same way across the whole project. The intent is to make the suites easier to read and maintain, with no change to how anything behaves.

This suite drives the manager window and then checks the files it leaves behind. Almost every such check goes through `lf::readFile`, which reads a file's bytes so they can be compared with literal expectations like "2\r\n\"OLD\"\r\n\"old\"\r\n". One check builds its expected content with `lf::commaLine`. The `snapshot` helper at the top also uses `lf::readFile` to map each relative path in a folder to its contents. The only thing `lf` tells a newcomer is two letters. It is probably short for the league-file helpers, but the code never says so.

The same short names show up across the project. The standings program test uses `live::PositionFile`, `live::Placement` and `live::readPlacement`. The season playthrough test uses `fb::Tables` and `fb::loadTables`. The transfer tests use `lf` heavily and also declare a path variable called `live` for the live data folder. A namespace called `live` next to a variable called `live` is exactly the ambiguity I want to remove.

I am renaming the namespaces outright: `lf` becomes `leaguefiles`, `live` becomes `standings`, and `fb` becomes `engine`. Every qualified use gets updated. The code offers a cheaper option, which is to keep the short names as namespace aliases or to add `using` declarations in each test. I don't want either. An alias keeps the cryptic name alive, and the two spellings would drift apart over time. A `using` declaration would hide where each call comes from, which is the opposite of the goal. Fully qualifying the calls makes some lines longer, and a few in this file get noticeably wide, such as the loop checking "fileview.dat", "standings.dat" and "keypad.dat". I accept that for the clarity it buys.

In this file only `lf` appears. The change is therefore mechanical: `readFile` and `commaLine` get the new qualifier, and every argument and expected string stays exactly as it is. Nothing else here changes, including the `au::`, `uitest::` and `steward::` qualifiers, the fixtures, and the expectations of each test. The rest still needs care. The headers and sources that declare these namespaces must be renamed in the same step, or nothing will link. I still need to check for any remaining `lf::`, `live::` or `fb::` in production code and helpers. I also have to make sure none of the new names collides with something that already exists. `standings` deserves a look, because "standings.dat" is a file name and there may be other standings-related identifiers. `engine` is generic enough that it could clash with a local name somewhere.

One edge case is the renamed `live` namespace next to the transfer tests' `live` path variable. After the rename, `live / "NFLArchive"` unambiguously means the folder again. Any leftover qualified `live::` use should fail to compile rather than resolve quietly to the wrong thing, which is what I want. I also want to avoid touching the literal "live" in window titles or messages, such as "KRO Live Standings - MYLG". That means doing a qualified search for `live::` rather than a text replace on the bare word.

No new tests are needed because behaviour doesn't change. What pins this down is that the whole project builds with the old qualifiers gone and that the existing suites still pass with their expectations untouched. That includes the byte-for-byte backup and restore comparison, the database.dat contents and the placement round trip. If any expected string had to change to get a test passing, that would mean the rename had altered behaviour, and I would stop and look.